Member and local names in this library mix two styles. Functions and types use CamelCase (SharedCookies, EndWorker, BeginRequest), while data members and locals use snake_case, such as children_mutex, password_given, connect_context, request_mutex and share_mutex_. The code should follow one naming convention throughout, camelCase for variables and members, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

The session and connection structs in this header declare children_mutex, share_mutex_, password_given, connect_context and request_mutex in snake_case. Their functions and the surrounding code use CamelCase, and some members like cancelled, busy and bearer are single words where no style shows. I'm renaming them to childrenMutex, shareMutex_, passwordGiven, connectContext and requestMutex. The private members keep the trailing underscore, so shareMutex_ still sits beside share_ and locks_. The other file-local snake_case names move too: the transfer context fields report_replies, write_errno, web_page, body_started and own_error, the curl_ready and curl_ok statics in InternetOpenA, and the host_part, port_part, own_host and own_port locals in the URL helpers.

This is a pure rename. Every use has to change in the same step or the build breaks, including the lock_guards in BeginRequest, EndRequest, Discard, EndWorker, CloseInternetHandle and SharedCookies, and TakeBearerFlag and BearerTokenFor for passwordGiven. A project-wide search for the old spellings should come back empty. Probably no test needs to change unless one touches these members directly. The existing suite passing unchanged is the check that nothing but names moved.